Installed-program runners don't actually run anything. RunSwitch only builds the command line with " -u", " -i", " /unregserver" or " /service" and returns ERROR_CALL_NOT_IMPLEMENTED, unless an optional process header happens to be present at build time. The process utilities now exist, so uninstall, install, unregserver and service switches should always launch the program and report its real result.

Right now the runners file guards its include of MswProcess.h with __has_include and defines ZARN_HAVE_MSWPROCESS when the header is found. Without the header, RunSwitch takes a fallback path. It looks up a switch string from kSwitches by the enum index, appends it to the program to fill commandLine, and returns ERROR_CALL_NOT_IMPLEMENTED. That guard was only a placeholder until the process layer was ready. It is also risky to keep: if the header ever fails to be found, the installer silently stops running anything while still showing a plausible command line. The app start-up is dropping the same kind of guard for the sockets and settings-store headers, and I want both to behave the same way.

I'll include MswProcess.h unconditionally. I'll also remove the macro and the fallback branch, so each Switch maps straight to its MswProcess::Run*Switch call, and an out-of-range value still returns ERROR_INVALID_PARAMETER. Building the command line is now the MswProcess call's job, because the stub branch no longer fills commandLine. I should check that those helpers set commandLine the same way and that RunInstalled relies on it only where they fill it. A test should confirm that each switch goes to the matching MswProcess runner and that its return code and commandLine come back unchanged.